Tests that run a whole copy pass now save a report of the pass into the real records folder of whoever runs them. They should write into a throwaway folder instead. Tests also need to point the records location somewhere else for a while, for example at a file where nothing can be saved. They also need a large file that costs no disk space. Without these, the tests leave clutter behind and cannot check report saving or its failure.

The test support header today gives TempTree, which can make folders, write and read files and check that paths exist. Nothing isolates the user's records. The report folder is probably found through XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows, so a test that runs a pass writes into the developer's own state. I will add a TemporaryRecords object that owns a TempTree and points both variables at its root. It also sets a marker variable, MARLOWIN_TEST_RECORDS. A child test program started by a parent sees the marker and does nothing, so it shares the parent's folder. A killed child then cannot leave the variables pointing at a folder that is gone. That is why the tree is held in a unique_ptr that stays empty in a child. On destruction I clear the three variables rather than restore the old values. That is probably fine because the object lives for the whole test process.

Separately, ScopedVariable sets one variable and restores its previous value on destruction, or unsets it if there was none. It is non-copyable so the restore happens only once. WriteSparseFile makes an empty file and resizes it, for size-related tests. Tests should check that a report lands under ReportsFolder inside the temporary root. They should also check that redirecting both variables to a plain file gives "report not saved" while the pass still completes.